The manoeuvre list and the name list each carry their own copy of the row navigation: stepping up or down for held keys, paging, picking the row under a tap, and following the scroll bar's line, page and thumb requests. The copies are nearly identical, so a fix to one can easily miss the other, and the logic can only be exercised through the windows. I want this behaviour to live in one place that both lists share and that can be tested without a window. Each list should keep behaving as it does today.

Today `CManeuverListWnd::WindowProc` handles a key-down by looping `MoveUp` or `MoveDown` up to `KeySteps(m_nKeyRepeat)` times and redrawing if any move happened. `TapRow` divides the point's y by `m_nRowHeight`, clamps the result to the visible rows, and moves the cursor only when that row differs from `m_nCursorRow` and lies inside the list. `OnVScroll` switches on the request: line up or down is one move, page up or down is `m_nRows - 1` moves, and `SB_THUMBTRACK` normalizes the selection, then steps one row at a time toward the thumb position clamped to the entries. `CNameListBox` repeats all of this. Apart from the manoeuvre list's `Touched()` calls, it differs only in mapping thumb positions as shares of `kNameListScrollRange` and in also accepting `SB_THUMBPOSITION`. `PageUp` and `PageDown` in both classes repeat the paging loop as well.

Both classes already delegate single moves to `Rows()`, so the plain-row struct `ListRows` is the natural home. I'll add `Step`, `Page`, `ScrollRequest`, `PickRow` and `MoveToIndex` there, each returning whether anything moved, and leave redrawing and `Touched()` to the windows. I considered a shared base window class, but that would pull the window plumbing into the logic and keep it untestable. The thumb handling stays split: each window turns the scroll position into a target index its own way, and only the walk to that index is shared. `ScrollRequest` therefore covers just the line and page codes and returns false for anything else. That means `list_rows.cpp` now needs the platform styles header for the `SB_` constants.

Some edge cases need care. `PickRow` has to clamp a point below the last whole row, or above the first while dragging, to the nearest visible row, as the current code does. It also has to refuse a row past `count`, and refuse a row equal to the cursor. I'll add a guard for `rows < 1` or `rowHeight < 1`, which the current code lacks: it divides by `m_nRowHeight` and clamps against `m_nRows - 1` with no such check. `MoveToIndex` must normalize before measuring the distance from `current`, then step toward the target. The maneuver file no longer needs `<cstdlib>`, and the name list file no longer needs `<cmath>`. The early return for keys other than up and down becomes part of the condition, and the message still returns 0 either way.

Tests on `ListRows` alone should check the following. `Step` stops at either end and reports false when nothing moved. `Page` makes `rows - 1` moves. `ScrollRequest` ignores codes outside the line and page ones. `PickRow` clamps y values below and above the visible rows, rejects a row beyond the last item, rejects the current row, and tolerates a zero row height. `MoveToIndex` reaches the target from a selection that is not yet normalized.